The permission-database test for the no-access case (a database readable only by root, as when the app lacks Full Disk Access) carries its own machinery. It has a hand-written `main` with a hidden `--probe` mode, copies the test binary into a temp directory, and launches it through `setpriv`, then parses a printed `items=… denied=…` line. This is fragile, differs from how the other tests work, and skips wherever `setpriv` is missing. I want this check to use the project's shared way of rerunning a single test as an unprivileged user and to keep the standard Qt test entry point.

Today `deniedForUnprivilegedUser` only runs as root. It looks up `setpriv` and skips if it is absent. It builds a temp directory with a `TCC.db` that only the owner may read, copies `QCoreApplication::applicationFilePath()` next to it as `probe`, and starts that copy with `--reuid=65534 --regid=65534 --clear-groups --probe <db>`. The custom `main` catches `--probe`, calls `findOrphanPermissions`, and prints a summary with `printf`. The parent compares the trimmed stdout to `items=0 denied=1`. Then it reads the same file as root and expects the orphaned camera entry. All of this exists only so one test can drop privileges. It forces the file to give up `QTEST_GUILESS_MAIN` and to pull in `<cstdio>` and `<cstring>`.

I want the test to lean on the shared helper in `support/Unprivileged.h`. `Unprivileged::runningAsRoot()` tells the two halves apart, and `Unprivileged::rerun()` runs just this test function again, presumably as an unprivileged user, and hands back an exit status and the output. With that, the unprivileged half becomes an ordinary branch of the same test function rather than a separate program mode. The standard test main comes back, and the extra includes go.

The two halves need to share the database path. I pass it through an environment variable, `QUILLMERE_TEST_ROOT_ONLY_DB`. When not running as root, the test reads it. If it is empty, this is a normal unprivileged run with nothing prepared, so it skips with a clear reason. If it is set, it calls `findOrphanPermissions` on that path and asserts that `items` is empty and `accessDenied` is true, using real `QVERIFY`s instead of a printed line. As root, it creates the database, sets the variable, calls `rerun`, and unsets it right afterwards so later tests never see a stale path. Then it keeps the existing root-side comparison against `"Gone | com.example.gone | Camera"`.

A subtle edge is a child that skips. A skipped QtTest function still exits 0, so a zero status alone could hide a child that never reached the check, for example if the variable did not make it across. I therefore require both `status == 0` and that the output does not contain `SKIP`, and I print the output as the failure message so a failing run explains itself. On permissions, the directory must stay traversable by "other" so the child can reach the file and get a denied open rather than a missing-path result. I keep `ReadOther | ExeOther` on the directory and drop the group bits, which the test does not need. The database itself stays `ReadOwner | WriteOwner`, so only root can read it.

While I am in the data table for the orphan listing, I drop the "nothing granted" row. Its expected result, no items and no descriptions, matches what the "empty table" row already checks. This fits the trimming done in the neighbouring test files.

What the test should pin down stays the same in substance. An unprivileged reader of a root-only TCC database gets no items and `accessDenied` set. A privileged reader of the same file sees the orphan. The harness must also fail loudly if the unprivileged half is skipped instead of actually run. I still need to check that the helper's rerun passes the environment through to the child and that it works where `setpriv` is absent.